Short sounds such as the mistype beep currently go through a pool of per-wave voices created by the sound device, and a play can wait on the sound output. The voices load or open while a key is handled. Wanted: each wave is prepared once when added, and a play never blocks the key path. Quick repeats must still overlap, and without an output every play stays silent.

Today SoundDevice hands out Voice objects through CreateVoice(QUrl). WaveList keeps a pool of voices per wave, reuses idle ones and adds new ones when all are busy. Open() returns whether the output opened, and a play can trigger it. So loading the wave and talking to the sound server can both happen during a keystroke. The device interface is changing. Open() now starts the output in the background and returns nothing. The device is given a converted MixWave through Keep() and holds it for its lifetime. Play() is noexcept and only starts one voice of a kept wave. The test double has to follow that interface.

I'm rewriting FakeSoundDevice so it records each kept wave and each play pointer. The FakeVoice, VoiceState, FinishAll and the Starts() loop go away, and Starts() becomes the size of the plays list. The fake counts a play only while IsOpen() holds, which keeps the closed-device and OpenOnRequest cases meaningful. Tests should pin down a few things. A wave is kept once, at 48 kHz frame count. Every play points at that same copy and copies nothing. Bad or empty bytes make Add return false and give silent plays. A device with no output records no plays.